Several test files that launch the real pedal program each carry their own copy of the same process plumbing: building a clean environment without inherited PEDAL_ and APP_CALLED variables, spawning the binary with output sent to home/pedal.log, polling for a condition with a timeout, and picking a free loopback port. The copies have already drifted apart, and more tests that start the pedal are coming. Tests that start the pedal should share one implementation of this plumbing. Each should still behave as it does now: the same environment, the same log file and the same port choice.

Right now this full-application test defines its own `waitFor`, which polls every 50 ms for `kWaitSeconds` (30) seconds. It also has its own `freePort`, which binds a loopback socket to port 0, reads back the port and closes the socket. `FullApplication`'s constructor copies `environ` without APP_CALLED= and PEDAL_* entries, then adds PEDAL_HOME, PEDAL_CODEC=none, PEDAL_TCP_PORT and APP_CALLED=1, and runs `posix_spawn` on PEDAL_BINARY with stdout and stderr appended to home/pedal.log. The recovery test's `Pedal` class does almost the same thing, except that it takes its extra variables as a vector. The remote/pedal test file is about to start the pedal program too. Three copies would be too many.

I'm moving this into a shared support unit under a `processtest` namespace. It gets `waitFor(condition, seconds)`, `freePort()` and `spawnPedal(program, home, environment)`, and `spawnPedal` returns the pid, or -1 when the spawn fails. Passing extra variables as a vector matches the `Pedal` shape, so both callers fit without a per-test subclass or a callback. `FullApplication` then becomes a single call that passes PEDAL_TCP_PORT and APP_CALLED=1, and it sets `started = pid > 0`. I'm also adding one thing while centralising. Inherited variables whose name matches a given one are dropped, so the caller's value is the only copy in the environment. The PEDAL_ and APP_CALLED filter already covers today's callers, but the name check means the helper stays correct if someone later passes, say, a PATH override.

Some details need care. `waitFor` takes a seconds argument. Call sites in this file use `waitFor(...)` with a single argument through `using processtest::waitFor`, so the header probably needs a default of 30 to keep the current timeout, and I should confirm that. Because `spawnPedal` returns -1 on failure, the destructor's existing `pid > 0` guard still protects against signalling a bogus pid. Once the spawn code leaves this file, `<spawn.h>` goes from its includes. `<sys/socket.h>` and `<netinet/in.h>` stay, because `request` still opens sockets here. The recovery test drops its copy the same way. The new source file has to be added to the test build for every target that includes the header. I need to check the build files for that.

No new behaviour appears in this file, so the existing tests are the check. The setting must still survive a SIGTERM and a restart, the TCP requests must still get replies on the chosen port, and pedal.log must still collect the output. If those pass unchanged, and the recovery test's APP_CALLED handling still works, the extraction kept the environment and the logging identical.